The terminal test for Tovra2Diagnostics sets up its pseudo-terminal by hand. It opens the pair, polls and reads the program's output in a loop, writes key sequences straight to a file descriptor, and closes both ends itself at the end. That plumbing is noisy and hides what the test checks. The descriptors also stay open when an assertion bails out early, such as when the LCD never shows. I want the test to express only the scenario: start the program, wait for its screen, press Left, and check the terminal is handed back unchanged. The terminal should be cleaned up however the test ends.

Today the test calls openpty with a 40 by 80 window and keeps two raw descriptors. It calls the controlling side "keyboard" and the program's side "terminal". Read polls the keyboard side in 50 ms slices and appends whatever read returns until the wanted text turns up or the limit passes. An empty text means "just read for a while", and WaitForEnd relies on that, calling Read with a 20 ms limit between waitpid checks. Pressing Left is a bare write of the escape sequence with its own size check. The two close calls sit at the very bottom of the loop body.

That bottom placement is the real defect beyond the clutter. The ASSERT_NE on the box corner and the ASSERT_EQ around the write both return from the test body early. When they fire, both descriptors leak, for this iteration and for whatever else runs in the process. An owning object whose destructor closes the pair fixes that for every exit path. It also gives other terminal-facing tests one place to open a sized pty, drain its output and type keys. So I am moving the test onto a testkit pseudo-terminal helper. It is built with rows and columns, exposes the program-side descriptor through Terminal(), drains pending output with Screen(), and sends keys with Type().

With that helper, Read's loop becomes string accumulation: keep appending Screen() until the text appears or the deadline passes. I drop the empty-text default, since its only caller was WaitForEnd, which now appends Screen() directly. One thing I need to confirm is that Screen() waits briefly when nothing is pending rather than returning at once. Otherwise both loops spin hot for up to 20 seconds. The old code got that pacing from poll's timeout, and the helper should probably keep it. Screen() must also not treat a hang-up on the controlling side as an error. After the child exits with no other holder of the program side, reads there can fail, and the old loop simply broke out on a non-positive count.

Removing poll.h and pty.h means anything they pulled in indirectly has to be included directly. WaitForEnd kills the child when it overruns, as its comment says, so signal.h becomes an explicit include. The raw-mode setup still needs the program-side descriptor for tcgetattr and tcsetattr, and so does the before/after comparison. That is why I keep a local terminal taken from pty.Terminal(). The helper still owns that descriptor, so the test must not close it.

Lifetime matters because the helper is now created inside the loop over startedFromTovraII. Each pass gets a fresh pair, and the destructor closes it at the end of the pass. By then the child has been reaped in WaitForEnd, either normally or after being killed, and the final tcgetattr has already run. So nothing reads a closed descriptor. The forked child inherits the descriptors, but after exec it uses only the program side, as before.

The test's claims themselves should not move. In both modes the LCD border appears within the limit, and Left on the main list exits with status 0. The input, local and output flags afterwards match what they were before launch. The alternate-screen release sequence appears only when the program was not started from TovraII. What the rework pins down in addition is that an early assertion failure no longer leaves the pseudo-terminal open.